The other side's plays are placed among ours only by their recorded time, which is kept to the second. When plays of both sides fall in the same second, or times are otherwise ambiguous, a reopened game can show them in a different order than they were entered, and Ctrl+Z can reach the wrong entry first. Each opponent play should remember which of our plays it came after, and the saved file should keep that. Files saved without it must still open whole, with their opponent plays placed sensibly by time.

Today the order of the two sides is rebuilt from times. `PlaysModel::showFromScratch` merges our plays and the opponent's by `time`, putting ours first at the same second. `Game::setMatchup` counts `opponentSinceOurs_` by walking the opponent list from the back while each time is later than our last play's time. The saved opponent record has seven values: number, time, quarter, what, counted or taken back, and the quarter it was recorded in once moved. Nothing in the file says where a play really sat among ours.

The root cause is that a one-second time is not an order. Two plays in the same second, whichever side entered first, always come back with ours first. The in-memory counter is never saved, so undo order after reopening is a guess too. I want each `OpponentPlay` to carry `after`, the number of our last play when it was recorded (0 if we had none). `recordOpponent` sets it, the model interleaves by it, and undo can use it in place of the counter, so `opponentSinceOurs_` goes away. A persisted counter would only describe the tail; `after` places every entry.

The file gets an eighth value on each opponent line, and the format comment has to describe it. For older files the reader should probably leave `after` at -1 when the value is missing. `setMatchup` then places any such play by time: after the last of ours recorded at or before it, so at the same second ours still come first, and before all of ours (0) if none qualify. Plays that already say where they belong are left alone. The header comment on `setMatchup` should say this.

The rest follows from that. The reader and writer need the extra field. `undoNewest` has to decide which side's newest entry comes first from `after` instead of the counter. The model's loop emits opponent plays whose `after` is below each of our play numbers before that play, and the leftovers at the end. I should also check that nothing else still reads the removed counter.

In this test, the saved bytes should end with each opponent line carrying `,"1"` as its eighth value. Then I strip that value from every opponent line, including the last before the final line break, and reopen. The first opponent play must come back with `after` equal to -1, proving the reader did not invent it. Feeding the opened plays and matchup into a fresh `Game` through `setPlays` then `setMatchup` must reproduce the original game's opponent list exactly, so time-based placement agrees with what was recorded. The reflowed `starts_with` expectation is only formatting.